The KVN writer accepts any text and writes it straight into a line. A value or comment that holds a line feed or other control character therefore breaks the line and can forge keywords in the written message. Such messages should fail with an error instead. Written reals should also read back to exactly the same double, so that a read, write and read cycle loses no bits. Messages should end with a final line feed.

Today KvnWriter appends one keyword or comment line per call, puts a single line feed between lines and none after the last, and hands the buffer out through take(). Nothing checks the text. A value carrying a control character goes in verbatim, so the next reader sees extra lines that look like real keywords. I want each write to go through a check of the keyword and text. The writer records the first failure in an optional NdmError and keeps going, so callers don't have to test every call. finish() then returns either the text with a closing line feed or that first error. This is less intrusive than making every write_line return an expected. It replaces take(), so every caller probably needs to move to finish() and propagate the error.

For numbers, format_kvn_scientific loses precision. The OMM covariance writer will switch to a shortest round-trip format_ndm_real, which covers -0, NaN and ±inf. I'm also adding format_ndm_scaled for values written in another unit, such as km written as m. The criterion there is that dividing the printed value by the scale gives back the original bit pattern, not just a close value. Tests should pin down that a newline or tab inside a value fails, that the first error wins, that the output has a trailing line feed, and the exact texts "6678.137", "1.5E-5" and "-0".